The windmill's four sails look short and stubby beside the tower. I want them noticeably longer, so the mill reads clearly as a windmill both at rest and when it turns after the sails get new cloth (story flag 5). Its position, hub and the rest of the drawing should stay as they are.

In `draw_windmill`, each of the four sails is a line from the doubled hub at row 70 (columns 184 and 185 plus `shift`, which is 42). The line's offset is `trunc_pixel` of 26 times the cosine and sine of the angle. The angle is 0.3 radians at rest, or 1.1 times `s.clock` once `MillTurning` is set, with a quarter turn between sails. The comment above the function says 26 was chosen so the top sail stays clear of the info bar's letters in rows 36 to 42. The fix is just a longer sail: I raise the factor in both `dx` and `dy` to 29 and keep the hub, tower and colour unchanged. Scaling only one axis would bend the sails out of a cross.

The cost is the clearance. When the mill turns, a sail pointing straight up now reaches about row 41, which is inside the rows the comment names. I need to look at whether the info bar's letters really sit there in the scenes that draw the mill. Either way the comment's rationale no longer holds, so it goes. At rest the upper sail is at roughly cos(0.3) times 29, so it stops lower. Every golden frame that includes the windmill will change its hash and has to be regenerated. A check that a sail pixel now reaches past the old 26-pixel tip would pin the new length.